With sub-interpreters, the error functions still act as if there were only one interpreter. If a member sets the pending error aside and then carries on inside a different interpreter, the earlier error can be put back into the wrong interpreter. The error functions (ErrorOccurred, ClearError, GetError, GetErrorType, GetErrorTraceback, ErrorMatches) also only look at whichever interpreter is current. An error should stay with the interpreter it was raised in. If it was kept for a thread, the host should still be able to read, match and clear it. A newer error should win over an older one.

At present, `PendingErrorAside::SetAside` fetches the pending type, value and traceback and stamps them with `gInterpreterGeneration`. `PutBack` compares that stamp with the main generation again. The only case it catches is the interpreter being finalized while the member ran: it then skips restoring objects that died with it. That was enough while there was one interpreter. Now a host thread can enter a sub-interpreter partway through a call, and the generation a thread's objects carry comes from `CurrentGeneration()`, not from the main counter. A comparison against the main generation would restore main-interpreter objects into a sub-interpreter's thread state, or the other way round.

So I stamp the aside objects with `CurrentGeneration()`. In `PutBack` I first check `PythonRunning()`, which covers the finalization case on its own terms. If the stamp still matches the current generation, the old path stays as it is: the member's own error wins, otherwise the aside error is restored.

The new case is a mismatch. The member went on in another interpreter, and that one stays current until it returns. I could restore the objects into the current interpreter, but they are not its objects. I could drop them, but then the host loses an error it has not read yet. Switching interpreters inside `PutBack` just to restore them would push frames in the middle of a return. The thread already has a kept-error slot in `HostThreadState`, with `errorType`, `errorValue`, `errorTraceback` and `errorGeneration`. `RestoreKeptError` now leaves an error there until its interpreter is current again. So I park the aside error in that slot.

Some edge cases make me release the objects instead, through `ReleasePythonOnHostThread` with their generation, so they are freed in their own interpreter. The first is when the current interpreter already has an error of its own, because that one is newer. The second is when the thread already holds a kept error, because I keep one slot, not a stack. The third is when the generation is neither the main one nor an open sub-interpreter's, per `SubOf`. Its interpreter is closed, and I should not park objects that belong to it.

Parking alone is not enough, because the host reads errors through the error members. I wrap each of them in a small local guard. When `ErrorKeptElsewhere()` reports that the pending error belongs to another interpreter, the guard holds an `InterpreterScope` on `KeptErrorInterpreter()`. Each member then runs in that interpreter, where the error is pending once the scope has entered it. An optional scope keeps the usual case free of any switch. I leave `Python_SetTypeError` alone, since raising belongs to the current interpreter. Alongside this, `KeepPendingError` now releases an older kept error before keeping a newer one, and `RestoreKeptError` waits for the error's interpreter. I still need to confirm that `InterpreterScope` actually makes the kept error pending when it enters, and that the released objects are dropped safely if that interpreter closes first.

Tests should cover the following. A member that sets an error aside, then enters a sub-interpreter that raises nothing, should leave the earlier error readable afterwards through GetErrorType and ErrorMatches while the sub-interpreter is still current. ClearError should clear it. If the sub-interpreter raises its own error, that error should be the one reported and the older one should be gone. If the kept error's interpreter is closed, the error members should report nothing. A plain single-interpreter run should behave exactly as before.